When a folder's row reaches the journal only because something below it went up first, the sync never sends the rest of that folder's contents. For example, a file inside is edited while its folder's mkdir is still failing. Sibling files and subfolders then stay off the service indefinitely. Every folder recorded this way should still have all its entries sent.

Right now putRowWithParents quietly adds journal rows with a zero signature for any missing parent folders. Its callers never learn this happened. When uploadFolder succeeds, it queues only the entries of the folder it just made. UploadFileCallback::complete queues nothing. So a folder that got its row through a path below it never has its own entries queued. Because a row now exists, the later upload of that folder probably takes a path that no longer queues its contents. I want putRowWithParents to report through an optional out-parameter how many folders it added. It stays a default nullptr so other callers don't change. It should reset the count to zero first. Every added folder is one of the nearest ancestors, since a row never exists without its parent's row.

A new helper will then walk up from parentPath(localPath) that many times and call queueFolderEntries on each folder. It also stops at the local root, so it never climbs past it. Both uploadFolder and the file-complete callback call this helper.

For tests, a unit test should check that the count is 2 for two new folders under a known one, that the queue holds exactly those folders' entries, and that the count is 0 on a second put. An engine test should reproduce the failing-mkdir-plus-edit case.